The idle hand window benchmark only reports how long each frame takes in the UI thread's own processor time. A deal can still stall visibly when the thread waits, for example on the window system or on the frame pump, and those stalls never appear in the numbers. I want the benchmark to report, on the wall clock, the time between the starts of consecutive frames while a deal is running. For first-deal, report each deal's longest gap and the gaps over 25 ms. For cards, report the median, 99th percentile and longest gap over the measured seconds, and how many gaps were over 25 ms. This is what a user actually sees as a stall.

Right now CFrameTimes wraps the engine's frame and render callbacks. It takes ThreadMilliseconds at the start of the frame callback and records the difference at the end of the render callback in m_Milliseconds. PrintDeal then reports a deal's frame count, longest frame and frames over 25 ms. Using processor time is deliberate, so that other processes on a busy machine do not count. The side effect is that any time the UI thread spends not running between frames is invisible. That includes blocking in an upload, waiting for the pump's next post, or idling because the pump is resting. For a deal, that waiting is exactly where the stutter a user notices would hide.

I will measure a second quantity next to the first rather than replace it. In the frame callback I take a wall-clock reading with a new WallMilliseconds built on Clock, and record the gap since the previous frame's start. Measuring start to start covers the whole cycle: frame, render, present, and the wait for the next post. The per-frame processor time stays as it is, because it answers a different question. To tell a busy UI thread apart from a waiting one, I also keep the thread time at each frame start. For every gap over 25 ms I store the pair of the gap and the thread time spent inside it. The cards report then prints, for each long gap, how much of it the UI thread was actually busy.

Only gaps during dealing should count. A deal's last cards are still flying in the frames right after the game state leaves dealing, so testing the state at the current frame would drop the tail. Instead, each frame records whether it was drawn while dealing, and a gap counts when the frame it starts from was. The struct stays free of game data by taking a std::function predicate, m_Dealing. main sets it to data.m_GameState == 1 after Install, so until then the empty function is checked and treated as not dealing. m_LastDealing starts false, so the very first frame yields no bogus gap from zero.

The reporting goes in a PrintGaps helper that takes the vector by value so it can sort a copy. It handles an empty vector with a plain message. It picks percentiles by index, clamped to the last element, so 0.99 of a short vector does not run past the end. The over-25 count also gets printed as a percentage.

Several other places need the new data cleared and printed. first-deal must clear m_Gaps and m_LongGaps before the first StartDeal, and copy the first deal's gaps aside before clearing for the second. It then prints each deal's gaps after its frame times. The measure-start timer must clear m_Gaps and m_LongGaps so the warm-up seconds do not count. At the end, only the cards state prints the gap summary and the long-gap lines, since that is the state that deals over the measured seconds. The header comment needs to describe the new output.

To check it, I would run cards and confirm several things. The gap count should roughly match the frames drawn during dealing. The median should sit near the pump's frame interval. Every long-gap line should show a busy time no larger than its gap. For first-deal, both deals should report gaps, and the first deal's gaps should include its final flying frames rather than stopping when the state changes.